The value-record tests lock in how CVideoFileParam copies behave internally: that a copy or an assignment shares data with its source, and that one built from the dereferenced data pointer does not. That is wiring, not behaviour callers depend on. It makes the storage hard to change. Drop that pin and keep the tests that cover what callers see.

Today CopiesShareAndDataCopiesAreIndependent builds a CVideoFileParam, copies it by constructor and by assignment, and then calls SetVal_begin_index on the original. It expects both copies to read 5, which means they share state. It also checks that a record built from *GetDataPtr() stays apart from the original, and that the original sees SetVal_end_index writes made through one adopting GetDataPtr(). Those are aliasing promises about the shared_ptr inside the wrapper. They are not promises about the record's values. If the wrapper ever moves to copy-on-write or to plain value copies, this test fails even though no caller breaks.

Rewriting it to pin the opposite would only move the brittleness, so I am deleting the test outright. The adoption of a null structure keeps its own test, ANullStructureIsAdoptedAndReadsAsTheDefaults, and that stays as it is. This fits the wider pruning in the suite, where brittle one-off tests and exact-value checks go away. Before deleting, I still need to check whether any caller really relies on shared copies; if one does, that should get a behaviour-level test of its own.